The browser and preset test sources have drifted from the project's formatting style. Many assertions with long expected messages run well past the column limit, small helper structs, lambdas and one-line functions are crammed onto single lines, and the include block opens with the shared browser test-support header out of sorted order. Every later edit to these tests now risks formatter noise mixed in with real changes. The wanted outcome is test files that already match what the formatter produces, with test behaviour and expected strings left exactly as they are.

Right now the browser test file is hand-formatted. The loadedName helper is a one-line function. Each local Case struct sits on one line with its fields inline. The beforePostForTest hook is a one-line lambda with two statements. Several EXPECT_EQ calls on status and info text, a writePreset call with tags, a pumpMessagesUntil call with a timeout, and the made.paths initializer all run far past the column limit. The include block puts tests/browser/BrowserTestSupport.h ahead of support/NotTextNames.h, which is not sorted order. The sibling browser-open, browser-forms and preset-operation tests have the same habits.

The cause is that these files were written without running the formatter. I do not want to fix them by hand, because I would only be guessing at its output. The cleanest approach is to run the project's formatter over the test sources and keep whatever it produces. That way the next formatter run on any of these files is a no-op, and real changes stay readable in review.

The include reorder is the only edit that is more than whitespace. The formatter sorts the first block, so the browser support header drops below support/NotTextNames.h, and in the forms test below support/WindowKeys.h. That is only harmless if each header is self-contained. I still need to check that NotTextNames.h and WindowKeys.h do not quietly rely on something BrowserTestSupport.h used to pull in first. A clean build of the test target answers that. The blank line after that first block keeps the remaining includes in their own group, so the formatter leaves them alone.

I also expect the formatter not to split string literals. It breaks before a long literal, or puts the whole argument list on the next line, as with the "nothing matches" info text. Some of those lines will still be longer than the limit. I will accept that instead of splitting the literals myself, because splitting risks changing the exact text being compared. Multi-statement lambdas become braced blocks on their own lines, and single-expression lambdas such as the status predicate stay inline. In the forms test and the FIFO constructor test, the formatter puts a lambda passed as an argument on the line after the call and indents its body oddly. That layout is unusual, but it is the tool's output, and hand-editing it would fight the next run.

Nothing else in the code needs to change. No identifiers, expectations or control flow move. The Case arrays, the initializer lists of preset paths and tags, and every expected status string keep their characters; only line breaks and indentation around them change. I will apply the same pass to the other browser test files and the startup-default and preset-operations tests at the same time, so the whole test tree is uniform and not partly formatted.

For checking, I will rebuild and run the full test suite and expect the same set of tests to pass as before. A formatting-only change must not alter results, and a compile failure would point straight at the include reorder. I will then run the formatter a second time over the same files and confirm it changes nothing. That confirms the files now match its output and that future edits will not drag in unrelated reformatting.